Only plain painted controls can use our input dispatcher today, so scroll-area grids and native edit boxes cannot get the same hooks for keys, mouse, hints, cursor and painting. Several behaviours also fall short. A control cannot claim a dialog key for one shift state only, such as Tab but not Shift+Tab. A claimed key still loses to the window's shortcuts. The wheel ignores partial or multi-notch deltas. Focus moving into an in-place child editor wrongly exits the parent. A control is never told that another control took its mouse capture. All of these should behave consistently.

Right now TCustomControl is both the QWidget and the dispatcher. Its event() is final and turns Qt's events into KeyDown, MouseDown, Paint and the other hooks inside the exception boundary. Anything that is not a plain QWidget is left out. A scroll area's mouse and paint events arrive on its viewport, not on the area. A QLineEdit has its own handling that must still run. The capture holder is a QPointer<TCustomControl>, and the window's broadcast finds controls by dynamic_cast to TCustomControl, so both are tied to that one class.

I'll pull the dispatcher out into a non-widget base, TInputControl. It takes the QWidget it serves and exposes DispatchEvent and DispatchClientEvent. A small template, TInputWidget<TWidget>, derives from the Qt widget kind, makes event() final and routes it to the dispatcher. The base's original event() is reachable through a pure virtual InheritedEvent. TCustomControl becomes TInputWidget<QWidget>. TCustomScrollControl is TInputWidget<QAbstractScrollArea>, with viewportEvent made final and routed to DispatchClientEvent. An event filter on the viewport might look simpler, but it runs outside the widget's own dispatch order and cannot be made final, so a descendant could still override Qt's methods. The template keeps the rule that components touch hooks only.

A separate client means I have to decide which events belong to it. That covers mouse presses, moves and releases, double clicks, the wheel, enter and leave, tool tips, paint, resize, and a context menu raised by the mouse. A context menu from the keyboard's menu key goes to the focused widget, which is the control itself. Keys and focus stay with the scroll area, and the scroll bars stay Qt's. Canvas, Invalidate and Repaint now target the client, so Invalidate and Repaint can no longer be inline calls to the control's own update() and repaint(). Resize now means the client's size changed. For native widgets, a flag makes the widget's own handling run after the hooks, so the edit still types what the hooks leave and paints its text. Elsewhere the capture becomes a QPointer<QWidget> alongside a raw TInputControl pointer, and the control lookup casts to TInputControl.

The current Claims(TWantedKeys, key) ignores the shift state. I'll replace it with a virtual ClaimsKey(key, shift) that defaults to the WantedKeys answer, so Tab can be claimed forward while Shift+Tab still steps the focus. A claimed key must also beat a QShortcut on the window, so the dispatcher has to accept the shortcut override for it. For the wheel, DoMouseWheel gets the raw delta. By default it accumulates and calls DoMouseWheelDown or DoMouseWheelUp once per 120 units. A turn in the opposite direction drops the leftover half notch. CaptureLost tells the old holder when another control takes the capture.

Focus needs care with in-place editors. When focus moves between a control and its own child, only the child gets DoEnter or DoExit. When focus leaves, the innermost control's DoExit runs first; when it enters, the outermost control's DoEnter runs first. That probably needs an application-level focus watch rather than per-widget focus events, so it gets friend access like the key watches.

The tests should pin down several cases. Tab is claimed without Shift and not with it. A claimed Enter does not fire a window QShortcut, and an unclaimed Enter does. For wheel deltas, -240 gives two Down calls, -60 then -60 gives one, -60, 60, -60 gives none, and -119, -1, 120 gives Down then Up. The tests should also check enter and exit order across a child editor, the viewport's mouse and paint reaching the hooks on a scroll control, a QLineEdit still typing what KeyPress leaves, and CaptureLost on takeover. The edit box will probably move onto the native path later, which the validator work points to.